Today nothing stops two TGeoDB objects, in one process or in two, from naming the same database at once. Each keeps its own copy of the records and indexes in memory and rewrites the files from it, so they silently overwrite each other. The header comment admits this. I want naming a database to hold it exclusively until it is closed, renamed or the object is destroyed. A second object naming it meanwhile should get ETKZGeoDBError "SetGDBName: database "base" is in use by another object." and stay closed. Opening should also recover cleanly from a process killed while creating the header, during a delete, or during GarbageCollection.

Right now SetGDBName checks with FileMissing whether base.tkzgdd exists, reads its 260 header bytes, reads the records and indexes, and near the end creates any missing files. A missing header is created with CreateEmptyFile(hdrf, header, kHeaderSize). No file stays open afterwards. Two objects can therefore both read the same state, both append, and both rewrite the indexes, and the last writer wins. Two objects creating a fresh database at the same moment race as well. A process killed part way through CreateEmptyFile can leave a header shorter than 260 bytes, and the next open then refuses it as short.

I'll use an exclusive, non-blocking flock on base.tkzgdd and keep that descriptor open in lock_fd_ for as long as the database is named. flock belongs to the open file description, so a second object in the same process is refused just as one in another process is, which is the behaviour I want. A lock file kept beside the database would be a new file users must know about. The header file already exists, and every opening has to touch it first anyway. The lock has to come before anything is read, so nothing is read while another object may be writing it. When the file is read-only I fall back to O_RDONLY; flock still works on that descriptor. When the lock is busy, SetGDBName throws ETKZGeoDBError with the exact text above.

Creating the header must stay atomic. I write the 260 bytes to a pid-suffixed temporary file, lock it, then link() it to the real name and unlink the temporary. Because link fails with EEXIST instead of overwriting, one of two racing creators wins. The loser loops back and opens the file the winner created. I cap the retries with `attempt > 8` so the loop cannot spin forever. If the opening fails later on, I unlink a header this call created, so a failed open leaves no stray file behind. ReleaseLock must run in ClearState, in the destructor, and before a new name is taken. Otherwise naming the same database again would find it held by this very object.

GarbageCollection currently uses pid-tagged temporary names and does both renames together. Once the lock keeps other objects out, fixed ".gc" names are enough, and opening can finish an interrupted compaction. Only records.gc present, with no data.gc beside it, means the data rename happened and the records rename did not, so I rename the records into place. Both present means neither rename happened, so I remove both. Only data.gc present is a leftover, and I remove it. For this to hold, the compaction's error path must remove the records before the data file. GarbageCollection also has to lock the new data file before renaming it over the old one and hand that descriptor over to lock_fd_, or the database would be briefly free.

DeleteData moves the last record into the gap and then shortens the file. A crash between those two steps leaves the last record duplicated. Item IDs are unique, so on opening a last record equal to an earlier one with the same ItemID is that case: I drop it and try a truncate. If the truncate fails on a read-only file, the next change writes over the record anyway.

The tests that open a second TGeoDB on Base() while db_ still holds it will now be refused. Those tests need a helper that copies the seven files and opens the copy. New tests should check that a second object is refused with the message and left closed. They should check that the lock is released on close and rename, and that an existing header is not disturbed. They should also cover each crash leftover: a records .gc file alone, both .gc files, and a duplicated last record.